The per-clock S-DSP engine does the full output and envelope work for every voice on every sample, even when nothing is sounding. That covers long stretches: boot, menus, and games that never key a voice. Every voice then sits released at envelope level 0 and adds nothing to the mix. This slows the frame path for no benefit. I want such fully silent samples to run faster. Their result must stay bit-identical to running them in full: sound RAM, registers, ENDX, the output ring and everything else. I also want a process-wide way to turn the shortcut off, so it can be compared against the full path.

Today `run_clocks_n` does the checked head up to a sample boundary. It then calls `run_clocks<false>` for each whole 32-clock sample and finishes with a checked remainder. Inside a sample, each voice goes through v1 to v9. The costly parts for a silent voice are in v3c, v4 and v5. v3c applies pitch modulation, handles the key-on delay, computes `t_output` and `envx_out`, and runs the envelope. v4 and v5 call `voice_output`, which scales the output by volume and adds it into `t_main_out` and `t_echo_out`. If a voice is released with `env == 0`, not in key-on delay, and no key-on is pending, all of this yields zeros. The level cannot rise. The output is 0, adding 0 leaves the mix unchanged, and the pmon term multiplies 0.

My plan is a second instantiation of `run_clocks` with a `Silent` template flag, threaded into the v3, v3c, v4 and v5 helpers. In the silent form, v3c just writes `t_output = 0` and `envx_out = 0` and returns. v4 and v5 skip `voice_output`. BRR decoding, the interpolation position, ENDX handling and everything in v1, v2 and v6 to v9 still run, so the sample stream, looping and ENDX stay exact. A template instead of a runtime branch keeps the common path unchanged and lets the compiler drop the dead work. The alternative is a per-voice skip inside the normal engine, with a branch per voice per clock. That would cost the normal path and force the envelope reasoning into every call.

The decision is made once per sample, at clock 0, in the whole-sample loop only. The checked head and remainder always run in full, which keeps the reasoning to a sample that starts and ends at the boundary. The condition has to hold for the whole sample, not just at its start. `kon` and `new_kon` must be 0 so no key-on can start mid-sample. Every voice must have `env`, `env_mode` and `kon_delay` all 0, meaning released at level zero. `t_output` must already be 0, because voice 1's pmon and OUTX read the previous voice's output before it is recomputed. The four mixing sums must also be in 16-bit range. Normally adding 0 changes nothing, but `voice_output` clamps, so an out-of-range value from a loaded state would be clamped in the full path and left alone in the silent one. Refusing those cases keeps the two forms exact.

One edge case needs a look. Register writes from the S-SMP cannot land mid-sample in the whole-sample loop, since that loop runs straight through without returning. A KON write therefore shows up at the next decision. Released voices with env 0 probably never leave that state without a key-on, but I should confirm that `env_mode` 0 means release in this engine.

Around it I add `dsp_set_silent_skip` and `dsp_silent_samples` to the public header, backed by a global flag (default on) and a counter incremented per silent sample. The header comment says it is process-wide and that the off state is the reference.

For tests, the frame fast-path comparison becomes generic over a shortcut (set function plus taken counter). It runs each cartridge with the shortcut on and off and compares every frame digest, including the output ring. `frame_cpu` never keys a voice, so the shortcut must actually be taken there. `desk_sound` keys a looped square during upload and keeps sounding, so it pins down that refusal is correct and the output matches. The shortcut is not required to be taken on that cartridge.